The private helper in TrayPresence that tells whether the tray icon sits in a StatusNotifier panel or an XEmbed tray is called byName(). Its header comment reads awkwardly. The name describes how the icon picture is chosen, not what the helper answers. Yet it also decides whether a single click restores the window. The helper should read as the question it answers, so callers and future readers understand why it gates both behaviours.

Right now byName() returns true when TrayHostWatcher::committedProtocol() is Protocol::StatusNotifier. Three places use it. setupIcon() and refresh() pass it to TrayPicture::icon() together with the armed state. activate() uses it to decide whether a plain Trigger click restores a parked or minimized window, since StatusNotifier panels never report a double click. The name fits only the first use, where a StatusNotifier panel gets the icon by name and XEmbed gets pixels. In activate() it reads as nonsense. I'm renaming it to inStatusNotifierPanel(), which states the fact both uses depend on. I'm not adding a second predicate for the click logic, because both really turn on the same committed protocol, and two names for one check would invite drift.

This is a rename only. The body and all three call sites keep exactly the same behaviour. The declaration in the header changes too, with a comment that says the function is true once the icon lives in a StatusNotifier panel rather than an XEmbed tray. The setupIcon() constructor line gets longer, so it wraps. I still need to search the project for any other caller of byName(), for example a test or friend class, before removing it. No new test is needed, but existing tests for icon selection and click-to-restore should keep passing unchanged.